Every GTK window today gets a bare web view made with webkit's defaults. It ignores the window's settings: no own profile folder, no incognito, no JavaScript toggle, no devtools, no user agent, no zoom lock. Windows should honour their configuration the way the other backends presumably do, because the per-window options currently have no effect on Linux.

Right now `Window::create` calls `webkit_web_view_new()` with nothing passed in. The view therefore lands in the default web context with default settings, and every field of `WindowConfig` that concerns the browser engine is ignored. What I need is a view built against a context tied to the window's data folder and incognito flag, with settings taken from the config. I'm putting the view setup in its own web_view unit rather than growing `create`. It builds settings from the config, pins zoom at 1.0 when zoom hotkeys are off, denies permission requests, leaves TLS failures on the engine's error page, and reloads after a web process crash unless the API itself terminated the process.

The data folder is resolved and created before anything else. If that fails, `create` returns nullptr with the error set before any GTK window exists, so there is nothing to tear down. I'm keeping the existing null check on the view. In the startup path, the desktop theme gets followed once before windows are created. Tests should pin down three things: a folder that can't be created yields an error and no window, incognito windows don't share storage with the others, and zoom stays at 1.0 when zoom hotkeys are disabled.